The ssh2 interop tests share one fixture setup with the OpenSSH interop tests, so each suite launches both the sshd and the node ssh2 server. Each suite should start only the server it uses, and the ssh2 tests should not depend on root or sshd setup.

Right now Interop::SetUpTestSuite starts an Sshd when running as root with kSshd executable, and also starts an Ssh2Server whenever test::have_node() is true. InteropSsh2 derives from Interop, so it inherits that same static suite setup and teardown. gtest runs it once per suite, which means the Interop suite spawns a node server it never touches, and the InteropSsh2 suite spawns an sshd it never uses whenever we are root and kSshd is executable. That costs startup time, and a failure in one server's setup can leak into the other suite.

I'll make InteropSsh2 derive directly from ::testing::Test with its own SetUpTestSuite/TearDownTestSuite that manage only g_ssh2, and strip the g_ssh2 handling out of Interop. Its SetUp already skips with "needs node" when g_ssh2 is null and fails on a non-empty error(), so that gating stays. I should check InteropSsh2 tests don't rely on anything else from Interop, such as g_sshd or its helpers. Then running each suite alone should start only its own server.